The editor checks whether a watched save or common file changed on disk by comparing a 64-bit digest of its content. Apply checks whether the file still holds what was loaded the same way. A digest can match when the content differs, so a real outside change can go unnoticed and get overwritten. The check should compare the actual bytes, so that any change to the file is noticed.

Today DiskWatch opens each watched path through FileAccess with shared access, takes digest(), and compares it with the Known digest and with the last reported digest. Provenance in the window keeps the same kind of numbers for the save and the common file. Equal digests do not prove equal content, and the whole point of the watch is to catch any edit made by something else. So I am moving the stored state to byte vectors. Known carries content, and Watched::reported becomes an optional vector. The watch reads the file with ReadFileBytes, capped at kGameFileCap. These files are small, so holding a copy costs little. I keep the existing catch of FileOpenError, and a read that fails still gives nullopt and is looked at again at the next change. The comment changes: a file over the cap, which probably throws FileOpenError, is likely "something that is no save" and not a held file.

The window side has to follow. LoadSave and ReadCommonFlags now store save.bytes() and file.bytes(), and the Apply path is reworked around a WritePlan that filesStillAsShown checks. In watch(), an entry keeps its reported state only when both path and content match. Tests should pin down three things. A change that keeps the size but alters bytes gets reported. The same changed content is reported only once. An unreadable file is skipped quietly.